When a program contains two sum constraints over the same terms with opposite signs, like S ≤ k and −S ≤ k′ with k + k′ < 0, nothing states up front that they cannot both hold. The solver only finds out by walking the variable bounds one value at a time, which can be very slow on wide domains. The conflict should be detected right away.

Today the builder's add_sum just creates a SumConstraint from the literal, elements and rhs and hands it to the propagator. Two sums that exclude each other are independent constraints. Propagation narrows the variable bounds step by step until a conflict appears, so the cost grows with the domain width. I want to add the binary clause [-lit, -other] when the sums are added. I will keep a std::map in the header, keyed by a normalised LinearTerm: sorted by variable and divided by the gcd of the coefficients. Each entry holds the literal and the bound, floor-divided by the gcd, of the sums seen so far. A new sum looks up its negated term and emits a clause whenever the two bounds add up to less than 0.

Edge cases: an empty term is skipped. A pair where other equals -lit is skipped, since that clause would be trivially true. To keep the pairing from becoming quadratic, each term keeps only a few entries. Tests should check that two opposed sums with a combined bound below 0 cannot both be true without bound stepping, and that pairs whose bounds add up to 0 or more stay satisfiable together.